The DXT1/DXT3 colour encoder runs one fixed amount of endpoint search per block. After rounding, it takes a single least-squares step and one pass of single-channel unit moves. It often stops in a local minimum where a better stored colour needs two or three channels to shift together. Users have no way to spend more time for better quality, or less time for speed. The encoder should accept an effort level from the block and image entry points down through the colour refinement. Higher levels should search further, and the cheapest level should stay close to today's speed and quality.

Today `refine` rounds the real-valued endpoints to 5:6:5 and evaluates them. It then runs one `quantisedLeastSquares` step, which for each channel tries only offsets 0 and 1 around the least-squares base. Last comes a single pass of ±1 moves on one endpoint channel at a time, priced cheaply through `moveError` and confirmed with `evaluate`. The comments say further least-squares steps and further passes changed little. That is true as a default, but it leaves no room to trade time for quality. The single-channel moves also miss a class of minima. Often a pixel's index only changes when an endpoint moves in several channels at once, for example along grey, or when both endpoints of one channel move together or apart.

I want a `SearchEffort` that `refine` receives and reads, not constants. The least-squares window becomes `-reach .. reach+1`, so a reach of 0 gives the current two-by-two window. The single-channel moves come from a table, `kChannelMoves`. Its first four entries are the lone ±1 moves of each endpoint, which is the same set as now. The next four move both endpoints of the channel together or apart. A prefix count `channelMoves` picks how many are tried. The loop order changes from endpoint-outer to channel-outer, so even the base setting may not give bit-identical output. I expect it to be close. Least squares and channel moves repeat for `refineRounds`, and the loop stops as soon as a round fails to lower the error. Writing the test as `!(best.error < before)` also ends the loop if the error is ever NaN.

After that come passes over `kJointMoves`. These move one endpoint along grey, along grey with green doubled because green has twice as fine units, and along each channel pair, in both directions. Such a move touches all three channels, so the single-channel `MoveBase` shortcut does not apply, and each trial goes through a full `evaluate`. That is costlier, which is why these moves sit behind their own `jointPasses` and `jointMoves` counts. Ordering both tables with the most useful moves first lets a prefix count serve as the knob.

For edge cases, every move is checked against 0 and `kChannelMax[ch]` before use. The channel moves test both `t0` and `t1`, and the joint moves test every channel. The reach offsets go through `clampChannel` as before. The `single` flag still has to hold when a two-endpoint move makes `t0 == t1`. `idx` must always follow `best`, because `packIndices` at the end uses it, so the joint pass keeps the trial's indices when it accepts one. The round, pass and channel loops stop early once the error reaches zero. I also split out `rounded` and add `roundedError`, so the caller can cheaply screen a candidate before paying for a full refine.

Outside this file, the effort has to pass through `encodeColourBlock`, `encodeColourBlockInline`, the DXT1/DXT3 block functions and the image row encoder. The public enum converts to the internal struct through `searchEffort`. The cluster radius and the three-colour threshold that were constants probably move into the same struct. The two-colour shortcut becomes optional, and the caller gains a mean-colour solid candidate. The `SortedPoints` padding comment must cover any cut once the radius can grow.

For tests, I want encoded endpoints to stay in range at every level. The error returned by `refine` should never exceed the error of the plainly rounded endpoints. Blocks that already encode exactly should come out unchanged. Decoding the packed indices should reproduce the reported error, which checks that `idx` stayed in step. Over a corpus, higher levels should not lose on average.